The order status codes are written as bare numbers all over the order-handling code: 0 for orders waiting for export, 1 once exported, 2 and 3 for requisition acknowledgement, 4 and 5 for card payments, and 3 as a line-status limit. Each query and update spells out its own number, and each status guard is written out by hand. Nobody reading the web order export can tell what "0" or "1" means without looking it up. It is also easy to get a status or a guard wrong in one place. I want every status referred to by name, and the guard written in one place, with the database behaviour unchanged.

Today the web order export picks up its work by concatenating the literal "0" into the ORDERHEADER select, next to a BISID parameter. The check for whether an order was already handled compares the fetched ORDERSTATUS against 0 with ToLong. The mark-exported statement is a const char* holding "SET ORDERSTATUS = 1 ... AND ORDERSTATUS + 0 = 0". A comment above it explains why the guard is the expression ORDERSTATUS + 0 rather than the bare column: no index can answer it, so the key decides the plan. The card-payment closer, the acknowledgement sender and the order listing use the same hard-coded numbers, and the first two each repeat the guard idiom.

The root cause is that the status meanings have no single source. I am giving them one, a vendalo order_status header with an OrderStatus enum. It covers ToBeProcessed, Processed, ReqlinkToBeAcknowledged, ReqlinkAcknowledged, CCPaymentToBeFulfilled and Paid, plus OrderLineStatus::BackendBilled for the line check. Next to the enum go StatusValue, which turns a status into a bound Variant, and StatusGuard, which builds the "ORDERSTATUS + 0 = ..." condition. One alternative would be a set of named integer constants dropped into the string concatenation the code already uses. I prefer to bind the values as parameters, because the select already takes BISID that way and the acknowledgement query already binds its status. The guard is the exception. The expression form is the point of it, so it has to stay part of the SQL text. No parameter is passed for it in the mark statement, which means StatusGuard probably writes the value in as a literal. The rationale comment should move to StatusGuard rather than disappear.

In this file the select binds ToBeProcessed ahead of BISID, and the already-handled check casts the fetched value to OrderStatus before comparing. The batch marks bind Processed ahead of BISID and ORDERID, because kMarkExportedStatement now has three placeholders. That constant becomes a std::string built from StatusGuard. Any extern declaration of it, and BatchStatement's statement field, still need a look to make sure they accept a std::string. In the other files, UpdateOrderHeaderStatus takes an OrderStatus in place of an int32_t. OrderStatusName, which takes an int, gives way to StatusName on the enum, and the listing casts to it.

One edge case is a stored status that matches no enumerator. Casting it to OrderStatus and comparing it with != ToBeProcessed still behaves like the old numeric comparison, and the listing has to print such a value without failing. Parameter order matters in the mark statement: ORDERSTATUS, BISID and ORDERID must line up with their placeholders, or orders get the wrong status.

Tests should pin the enumerator values to the old numbers: ToBeProcessed 0, Processed 1, ReqlinkToBeAcknowledged 2, ReqlinkAcknowledged 3, CCPaymentToBeFulfilled 4, Paid 5 and BackendBilled 3. They should check that StatusGuard still produces the unindexable "ORDERSTATUS + 0 = n" form. They should also check that marking an order that is no longer ToBeProcessed changes nothing.